The student template download builds its HTTP response by hand, with its own XLSX content-type constant and its own Content-Disposition formatting. Other handlers that send files, including upcoming CSV exports, would have to copy the same code. File downloads should be built in one shared place so that headers stay consistent across endpoints.

Right now UserHandler::DownloadStudentTemplate creates a Response, sets status 200, and sets Content-Type from a file-local kXlsxContentType. It formats Content-Disposition as attachment with a quoted kTemplateFileName and moves the workbook bytes into the body. This is fine for one endpoint. But a CSV export helper is arriving in the csv namespace (a UTF-8 BOM followed by comma-separated rows), so handlers will soon need to send CSV files as well. Copying the response construction into each handler would let the headers drift apart. I will move it into a shared http download header that provides a FileDownload builder, an AttachmentDisposition helper and the XLSX content type. The local constant then goes away, and the handler turns into one return statement. The error path that returns a 500 with "Gagal membuat template Excel" does not change.

I still need to check that the new helper keeps the status at 200 and produces exactly the same header values as before: the same content type string, and the filename quoted the same way. A test should download the template and check the status, both headers and the unchanged body bytes. It is also worth looking at whether AttachmentDisposition handles filenames that need escaping. This one does not.